The CMS reading and writing code, its shared helpers, its public header and the OpenSSL interop test are formatted by hand and inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are wrapped even though they would fit. Switch cases and small functions sometimes sit on one line, and trailing comments are padded to uneven columns. I want all of these sources in one consistent, tool-enforced layout with no change in behaviour, so that later changes produce diffs that show only real edits and not whitespace noise.

Right now the style depends on who last touched a spot. In the writers, `ksba_cms_set_message_digest(...)` is split across two lines although it fits on one. Nearby, the `gcry_cipher_open` checks, `SignDigest`, the `gcry_sexp_build` calls and the `UnixToIso` call with its ternary each run as a single long line. Switches such as `KindOf`, `CmsErrorText`, `DetectCmsKind` and the helpers `HashAlgo`, `HashName` and `HashFromOid` put `case X: return Y;` on one line. `HashInto` is a one-line function body. `NewReader` squeezes a lambda into the middle of a ternary. The comments after `kPiece` and the other constants, and after the `CmsCertificate` and `CmsReadResult` fields, are padded further right than any of their lines need.

Nothing enforces a layout, so hand edits drift. The fix is not to tidy these spots one by one. I will run the formatter over every file in this area, so that the result can be reproduced and kept that way by a check, rather than being another hand pass that drifts again.

I take the formatter's choices as they come, even where a hand layout might read better. The chained ternary in `LayerParser` comes out as aligned `?`/`:` rows. The lambda in `NewReader` is broken out onto its own lines with its body indented. Every case label gets its statement on the next line. I could have allowed short case labels and short functions to stay on one line, which would keep the switches compact. But then the tool's settings become the thing under debate, and I prefer the plain expanded form used across all the files. The trailing comment columns are realigned to the longest line in each group. For the constants and the struct fields that pulls them left.

The risk in a pass like this is that some token changes. I need to confirm that only whitespace and line breaks move. String literals must stay whole: the `CmsErrorText` messages and the OpenSSL command strings in the test are only split at existing `+` concatenations, never inside a literal. The nested ternary keeps its right-associative meaning, and the lambda still sets `*n = 0` and returns -1. In the interop test the `if (signer) ... else ...` gains line breaks but no braces, so it still pairs the same way. Conditions wrapped at `||` keep their order, so short-circuit evaluation is unchanged. That matters in `OpenContentKey`, where `canon.empty()` must be checked before `gcry_sexp_sscan`.

This should not be confined to the one source file. The hash and time helpers, the header with the `CheckCmsChain`, `CmsSign` and `CmsEncrypt` declarations, and the interop test get the same treatment in the same change, so the whole area matches at once. Other files in the project probably have the same drift. They still need a look, but I will keep this pass to the CMS sources so it can be reviewed as pure reformatting.

No new test is needed, because behaviour must not move. The existing unit and interop suites should pass untouched, and that is the real check. Beyond that, a formatting check over these files, run wherever the build already checks things, would catch regressions to the layout. A whitespace-insensitive comparison of the old and new sources is the quickest way for a reviewer to confirm that only layout changed.